Plotting wants to evaluate a parsed expression over thousands of x values on several worker threads at once. Today all evaluation state lives inside the parser, so only one thread can evaluate a tree at a time. The angle unit is also asked from the application during the run, which is awkward off the main thread. I want a way to hand a tree and one named value to other threads, each evaluating its own samples with results identical to bit-for-bit single evaluation, including which samples fail. Callers also need to know when a tree uses "random" and must be sampled sequentially.

Right now TMathParser compiles a tree into a flat postfix vector of TStep in its own members. That state is FProgram, FValues, FProgramDepth and FComputeMessage, and Run executes it with a careful mode for locating faults. EvaluateBatch sits beside it with a second structure: TBatchStep and TBatchRun, planned by PlanBatch into FBatchSteps, FBatchRuns and FBatchValues, and executed by separate code. Everything is mutable parser state, and every evaluation reuses it. So two threads cannot evaluate, even the same tree. The header also exposes internals publicly: TFastOp, FastOpOf, ComputationIsRepeatable and ComputationShowsFaults, plus the public TStep and TBatchOperand structs.

The fix is to split what is shared from what is per-run. The compiled program, meaning the steps, the plan of runs and the operand sources, becomes an internal engine_detail::TProgram. A TSampler holds it through a shared_ptr to const. The scratch buffers, the value stack and the stored blocks, go into a TScratch that each sampler owns alone. Copying a sampler shares the program and makes fresh buffers, so copies can run concurrently. Copy-assignment is deleted because it has no clear meaning there. Other approaches are possible. I could lock the parser, but that serialises exactly what I want parallel. I could copy the parser per thread, but leaf operands are pointers to where named values live, and copies would no longer read the same values. The parser keeps its own program and scratch behind unique_ptr, with Program(root) building on demand.

While moving this, I'll fold the two interpreters into one, with n = 1 for a single evaluation and a block of samples for a plot. Then single, batch and sampler results agree by construction rather than by parallel maintenance. To make the in-place fast ops agree with the entry computations, the computations need to call the same kernels as the interpreter. OpAdd goes through Sum, OpDiv through QuotientFails and Quotient, OpLn through LogarithmFails and Logarithm, and sin and cos through Sine and Cosine. The old Power wrapper goes away. FastOpOf and the related predicates move into engine_detail next to the program. Any outside caller of the old public names probably needs a look.

The angle unit is the thread problem left. Sin, cos and tan call AngleUnitIsDegrees, which asks the application's query. A sampler takes `degrees` when it is made, and a scoped thread-local override answers the query during its run: -1 means none is active, so the application is asked as before. A tree that is only a leaf, or an empty tree (a null program), must still work. Evaluate must leave the named value and the parser's error state untouched. It writes 0 and false for a failed sample, and `results` must not alias `xs`.

Random trees break the repeat-to-locate-a-fault scheme and any parallel split. So DrawsRandomNumbers is exposed on both the parser and the sampler, and such programs run sample by sample. Sampler throws std::runtime_error for an unknown name, matching SetConstant. Lifetime rules belong in the comment: nothing may change the other named values, or free the tree or the parser, while a sampler is in use.

Tests should compare the batch path, single evaluation, and a plain recursive reference evaluator across generated functions over the whole catalogue. They should check equal bits, identical failing samples, and identical error codes, positions and messages. They should also run copies of one sampler on several threads against a serial run, check that degrees mode is fixed at creation and ignores the application's query, and check that random trees are reported.